The console's third-party integration dialogs cannot be reached from the running application. The third-party device dialog, its test dialog, the generic control dialog and the device-to-IP mapping dialog are part of the codebase, but nothing opens them at startup, and nothing tears them down at shutdown. Users need these dialogs to open from the usual places in the UI. They must also be released cleanly when the application exits and between test runs, so that no singleton state leaks.

Right now `Control::xstartupEvent` initializes `XGUIConstant` and installs the openers for the network view and designer dialogs. Nothing registers a way to open the 3rd-party console dialog or the generic dialogs. The destructor deletes a fixed set of singleton dialog instances, and the four console dialogs are not among them. These dialogs follow the same `XdeleteInstance` singleton pattern, so any instance that gets created would outlive the application. I will install `XGenericDialogOpeners` next to the existing opener groups. The 3rd-party dialog has its own `XinstallOpener`, which I call rather than folding it into a group. That keeps the dialog self-contained, the same way the other opener modules are.

In the destructor I delete `XConsole3rdPartyTestDialog` before `XConsole3rdPartyDialog`. The test dialog is probably launched from the parent, so it should go first. I add the generic control and IP-mapping dialogs after the native control string dialog. The test environment's `TearDown` needs the same four deletions so that tests don't leak singletons across cases. It should also call `XGUIConstant::XreleaseConstant` before `juce` is reset, since those constants hold GUI resources. A test should check that each opener is reachable after startup and that teardown leaves no live instances. Running the fixture twice is a good way to catch stale singletons.